A popup item list that is held open with the mouse gets no auto-scroll when the pointer is dragged above the rows, so rows beyond reach cannot be picked that way. Also, a press on the owner's window while the list is open should close it without choosing anything.

Today the test only cancels the list by pressing on the list widget at a point well outside its bounds, to the right and above. That shows outside presses cancel. It says nothing about a held drag above the rows, and nothing about a press that lands on the owner's own window. I want the list to hold the pointer while it is open. Then a press on the owner's window still reaches the list and closes it, and a drag above the first row keeps stepping the selection up by one row per move. Relying on press coordinates mapped to the list alone would probably miss presses delivered to the owner's window handle, so grabbing the pointer looks like the cleaner route.

The test presses inside at y and moves to the top edge, waiting with QTRY_COMPARE until ItemIndex reaches 1. Then it releases at a negative y and checks that closeUp still has one emission, since a release outside the list must choose nothing. Finally it presses on owner.windowHandle() and expects a second, rejected closeUp emission with the list hidden. The list widget code itself also needs the pointer-holding and climbing behaviour. That code still needs a look.